Several test files, and at least one source file, no longer match the project's formatting style. Lines run past the column limit, the columns in brace-initialised case tables are out of line, and one file lists its includes out of order. The code works, but running the formatter on any of these files now produces unrelated changes. That makes later reviews noisy and hides the real edits. I want these files brought back in line with the formatter so it leaves them unchanged, with no change to what any test checks or how it behaves.

Right now the settings tests have several lines that are too long. The call that sets permissions on the temporary folder is one. The `save` call that expects "フォルダがありません" is another. So are the `SettingsNotKeptText` expectations with their long Japanese messages, and the `ReadPortSetting` note check. The `reads[]` tables in `ReadsValuesAndIntegers` and `OutsideZeroTo65535GivesTheDefaultAndALogLine` are hand-aligned, but their columns drift, for example where "99999999999" is wider than its neighbours. The Shift_JIS write case also breaks its input string at a different point than the formatter would. Other files have the same drift: the chip command-line cases, the unattended tests, the updater program tests, and `UpdaterCore`. In `UpdaterCore` the `ini/IniFile.h` include also comes before `image/ProgramImage.h`.

The cause is plain: these lines are laid out differently from what the formatter produces. Nothing is wrong with the logic. The fix is to run the project's formatter over each affected file and accept its output. I won't hand-tune the wrapping, and I won't wrap the tables in format-off markers. Hand-tuning would drift again the next time someone edits nearby. Format-off regions would leave lasting exceptions just to keep an alignment nobody depends on. Letting the tool own the layout is what makes the next run a no-op.

The risky part is the string literals. The formatter splits long expected messages into adjacent literals. The `SettingsNotKeptText` expectations break before "/p/a.ini" and before "）: /p/a.ini", and the unattended test's message breaks between ":" and " ". Adjacent literals are joined at compile time, so the expected bytes stay the same as long as each split falls between whole UTF-8 characters. The splits I'm looking at fall on full characters, and I'll check every one. The Shift_JIS literals made of hex escapes are safe to move around as well. Starting a new literal after `\x83` ends that escape cleanly, so no following character gets pulled into it. Joining literals would be the dangerous direction, and the formatter doesn't do that.

Moving the include in `UpdaterCore` only changes order. That is fine if both headers compile on their own. They probably do, but I'll confirm with a build rather than assume. Everywhere else the change is whitespace and line breaks only: the `ChipCommandLine` case with port 70000 spread over several lines, the `folderOpen` permission expression, the `runProgram` call, and the streamed failure messages after `EXPECT_TRUE`. No argument, expected value or condition changes.

Besides the files I'm editing, I should run the formatter across the rest of the tree. If other files have drifted too, it's better to catch them now than to leave a partial cleanup that fails the same way later.

No new test is needed, because behaviour must not change. What proves the work is that the same suites still build and pass. That covers the `IniFile` read/write cases, the settings messages, the port range checks, the chip command-line cases, and the unattended and updater program tests. The expected strings must still match byte for byte, the Shift_JIS round-trip case above all. A final formatter run over these files should then report no changes at all.